When the meter's raw data is saved as text, the temperatures the decoder reads with every record (the external and internal ones) are thrown away. A reloaded file then has no per-record temperatures, and the onboard temperature source cannot correct with them. With "Meter Temperatures in Saved Raw Data" checked, saving raw data from the device should carry each record's temperatures, both in one-shot saves and in continuous saving started from that command. They must read back exactly as decoded, and a missing value must read back as unknown. Saves made without the option should stay as they are.

Today `write_lines` writes the time and the value columns, plus chl, residual temperature and flags if they are asked for. `write_selected`, `write_raw_text` and `append_cont_saving` all call it in instrument order with none of those extras. `write_instrument_header` writes the start line, the bin-size line, and a title row only for `hyp_kind`. The decoder's checks, with `external_temp` and `internal_temp`, sit in `record_checks` and in the record store, but nothing ever writes them out. So the information exists in memory and is lost at the file boundary.

I'll add one trailing parameter to `write_lines`, `with_meter_temperatures`, and write the columns after the flags so every existing layout keeps its fields in place. Two of the three raw writers pass the data set's `write_meter_temperatures` switch. I still need to check the declaration so that callers that don't pass the new parameter keep their old behaviour. A separate writer would duplicate the block handling and progress code in `write_lines` for two extra fields, so I'd rather extend the one loop. For each line I take `record_checks[l]` when `l` is within its size, and otherwise `records.check(l)`. During an acquisition the store can hold records the data set's check list hasn't taken up yet, and continuous saving runs exactly then.

Which columns exist depends on the instrument. The nine-channel meter (`flt_kind`) has no external sensor, so it gets only the internal column. Other kinds get both. The header has to say so. When the switch is on, it gets a line from `meter_temperatures_line_text`, and the title row is written for nine-channel files too, ending with the names from `meter_temperature_titles`. Without that, the reader could not tell what the trailing fields are. On the reading side, the meter columns come right after the values, the external one takes the onboard temperature's place, and there is no pressure field.

A record without a temperature holds NaN. Passing that through `append_value` would give text the reader might refuse, so it is written as the literal "nan", which the reader turns back into a quiet NaN. Finite values go through `append_value` as a double. The intent is that its digits restore the decoder's float exactly, so I should confirm its precision is enough for that. For continuous saving, the header is written once in `start_cont_saving`. If someone toggled the switch mid-run, later ticks would write a different column count under that header. So I copy the switch into `cont_meter_temperatures_` right after the header is written and use only that copy on every append.

Other pieces follow from this. The text reader has to parse the columns and fill `record_checks`. The raw-capture decoding path that streams through `append_cont_saving` must fill `record_checks` for each batch before appending and clear it afterwards, or the columns would come from stale or missing checks. On import, the external temperature can become the onboard temperature, but only if every record has a finite one. The session has to set `write_meter_temperatures` from the menu item for the save-from-device command only.

Tests should check three things. A save from device with the menu item checked reloads with as many checks as records, and each external and internal temperature is exactly equal to the decoder's, with `onboard_temperatures` true. A plain raw save in the same session reloads with empty `record_checks` and no onboard temperatures. Continuous saving started with the option still has finite external temperatures for records appended on later ticks. A nine-channel round trip and a record carrying NaN would also be worth covering.